While the target search runs, its progress window offers a Pause button that looks usable, but the search has no way to pause, so pressing it does nothing. Pause should be shown as off for this search rather than invite a click that is silently ignored. The test for cancelling during the band search should also prove more than it does now. It should confirm that Pause is off, and that a scan which already had marks keeps them after Cancel, instead of only checking an empty scan.

In TQsRegFrame::FindMarks the progress form is set up with a button list that holds only pbtnOk, Cancel as the active button, and "Pause" as the label of the advanced button. Because pbtnOk is in that list and stays unusable while the search runs, I take the list to be the set of buttons that start disabled, though I still need to check the form's constructor to be sure. Pause is not in it, so it appears enabled, and the handler only reacts to Minimize and the like, never to a pause. The simplest fix is to add pbtnAdvanced to that same list, with a short comment saying the search cannot pause. Hiding the button or giving it a no-op handler would be worse: the first changes the form's layout, the second keeps the misleading button. Actually making the search pausable is a larger job than this needs.

In CancelDuringTheBandSearchStopsIt, the timer callback already waits until ProcForm exists, Cancel is enabled and MarkFounder().Processed() is true. That is the right moment to read whether GetButton(pbtnAdvanced) is enabled, just before clicking Cancel. I then expect that flag to be false.

The existing test checks only that catalog 0 ends with zero marks. But that scan started with none, so the check cannot tell "cancel cleared the marks" from "cancel left them alone." I'll give the target scan a distinctive mark at (-2.5, 0.75, -1.25) before the search. Then I assert that exactly one mark remains and that its X is -2.5, so a cancelled search neither wipes nor replaces what was there. The other checks stay: the step reads "Canceled!", the error code is kErrStopped, no target.qpm is written, and the other scan keeps its single mark and gets no file. I'll also update the test's comment to say the scan keeps the marks it had and that Pause is off.